The show-screen button code decides on its own which links get a hand pointer, using a fixed list of extensions, and it keeps its own copy of the routine that brings back a hidden mouse pointer. Other parts that handle macro button clicks need the same link classification and pointer restore. The wanted outcome is one shared definition of each, so behaviour cannot drift between callers.

Right now HandRule returns true when jump is non-zero or when the last three characters of the link, upper-cased, are WAV, EXE, MP4, WMV, MOV or AVI. That list lives only here, and ShowMouseCursor sits in this file's anonymous helpers. It pops blank override cursors and unsets blank cursors on the slide screen, its client and P2. The click handling for macro buttons, including menus and the Yes/No buttons, is growing into its own piece, and it needs to tell what kind of link a button leads to. I'd rather have a single link classifier, ClassifyLink from clicks.h, than a second extension list. I'll have HandRule ask whether the kind is anything other than LinkKind::None. ShowMouseCursor moves unchanged into the shared control helpers and gets declared in their header, so every caller uses one routine.

The risk is that ClassifyLink may not treat links exactly as the old three-letter suffix check did. Examples are names whose last three letters match without a dot, or lower-case names, or kinds the new classifier adds. That needs a look. A test should pin down that jump alone gives a hand, that each of the six old extensions in any case still gives a hand, and that a plain link with jump zero does not. Any caller of the old local ShowMouseCursor now has to reach the shared declaration.